The FFT benchmarks for own FFT versus FFTW2 at 512 and 1024 report mean, median and spread across repetitions, but not the fastest run. On a noisy machine the minimum is the steadiest figure to compare, and it should be reported consistently with the other benchmark programs.

Right now this main registers releaseFieldOwnFFT and labFieldFFTW2 for n of 512 and 1024, sets the unit to milliseconds and hands off to runRegisteredBenchmarks. When repetitions are requested, Google Benchmark aggregates only its default statistics. I want a minimum aggregate as well, because the minimum is least affected by scheduler noise and cache disturbances. The other benchmark programs are getting the same treatment, using a shared minimumOf helper from the bench support header, so I reuse it rather than writing a local lambda.

ComputeStatistics takes a name and a function over the per-repetition values. I chain it after Unit on both registrations inside the loop, so all four benchmarks get a "min" row. It only shows up when there are repetitions, so single runs print as before. This file probably already includes the support header, since it calls runRegisteredBenchmarks, but I should confirm minimumOf is declared there. A check worth doing is that a repeated run lists a _min entry beside _mean for each benchmark.